The crash handler reaches into the settings store on its own to find where to write reports, even though it sits below that layer. Every program, the probe, the benchmark and the tests should say which settings folder to use. Reports should land in the same place as before.

Right now CrashReportFolder() builds its path by calling TMyRegistry::SettingsFolder() directly, and PrepareCrashReport and InstallCrashHandler take only the program name. That makes the crash code depend on the settings store it is meant to sit beneath. I will have InstallCrashHandler, PrepareCrashReport and CrashReportFolder take a settingsFolder argument and drop the MyRegistry include from the crash code. Since the header promises a folder ending in "/", I will add one only when it is missing. I considered a setter called before install, but a plain parameter keeps the call order obvious at the first line of main. In the address-sanitizer build the new argument needs a Q_UNUSED.

Every caller has to change to pass TMyRegistry::SettingsFolder() and include MyRegistry.h: the main program, the loader, VylaUsbSetup, the crash probe, the benchmark, and the crash-report test fixture. Tests should check that reports still land under the settings folder's "Crash/", with and without a trailing slash on the input.